The help screen's rows still describe the old controls. They say the arrow keys turn the selected piece, and they leave out undo, redo, hints and keyboard play. The toolbar icon shows only three buttons. The help should describe the real keys: Ctrl+Z to undo, Ctrl+Y to redo, H for a hint, and the arrows with Space for keyboard play. The icon should show the new buttons.

The help table in Rows() pairs an icon with three short lines of text. The toolbar row says that the arrows, Z, X and the wheel turn a piece. The key row covers passwords, F11 and Esc. Key mapping now sends Left and Right to cursor movement in play, and does nothing with them elsewhere. Ctrl+Z undoes, Ctrl+Y redoes, and H asks for a hint. The current help text is therefore wrong about the arrows and says nothing about the new actions. I will rewrite both rows while keeping three lines each and roughly the old line length. The toolbar row will cover tapping, turning with Z, X or the wheel, undo, redo, hint and restart. The key row will cover arrow and Space play, passwords and F11. The Esc note does not fit any more, which is an accepted loss.

In DrawIcon, the kToolbar case draws two buttons on top and one centred below it, at index 2. I will change the bottom half to two buttons, indices 4 and 6, placed at the same x offsets as the top pair so the icon becomes a 2×2 grid. ToolbarButtons now lists undo, redo and hint after password. Index 4 is probably undo and 6 probably hint, but I need to check that DrawToolButton's indices follow that order. If there is a help-screen image or layout test, it should confirm that the longer lines still fit inside the row.